The settings panel of the BrellRun component does not check what the user types. Non-numeric, negative or oversized travel, screw lead and ratio values can be entered, stage types and units can be wrong, and pages can be left with unapplied edits. Settings should be validated with clear messages when leaving a box, changing page, applying or finishing, so no axis is saved with bad data.

Today the Private struct of BrellRun builds the pages and wires the controller, but nothing owns the settings panel's behaviour. Opening it, moving between tabs, Apply, Done and Exit have no single place where input is checked. The message ids for each failure now exist: non-numeric boxes, the ordered Apply checks, too-large values and "no axis set up". What I need is the logic that raises them. I am putting that logic in its own settingspanel.cpp as Private members, hooked up by connectSettingsPanel from the constructor, rather than growing the existing page code. A page change has to know which page was left, so I store settingsPageShown. The tab widget only reports the new index.

applySettingsPage returns an outcome plus the refused combo box. That way Apply, Done and a page change can all put focus back on the box that failed. focusKeptByRefusedBox stops a box that lost focus from being checked twice. The outcome also covers the edge cases where nothing changed, and where the values applied but could not be saved. Tests should pin the order of the Apply checks, the too-large limits, focus returning to the refused box, and Done refused while no page has a stage type.